The manual's database-file page for plate 1 shows a refused row ("t = 0") with a comment cell giving the reason. The test does not check that cell, so the manual's reason and the program's can drift apart. The refused row's comment should be compared with the manual too.

The test collects the example row's first 19 cells and the refused row's cells 15 through 18, then calls ExpectManualMatches on kolbar1/database-file.html. For the refused row it only asserts at least 19 cells, so the trailing comment cell that says why the row was not evaluated is never compared with the manual. The batch output is now assembling that comment cell more deliberately: a refused row gets the BatchRowRefusal text, and a loaded row whose breadth was corrected gets its own note. So the cell the manual shows should be pinned down.

I am tightening the assertion to exactly 20 cells. That fails if the comment disappears, or if an extra cell shows up. I am also extending the "bad-" loop to index 19 so the comment goes through ExpectManualMatches like the other cells. The example row's check stays as it is. The manual page probably needs a look to make sure the comment text it shows matches what the program prints for t = 0.